Saving a JPEG from a bitmap inside the image class runs its own row-by-row encoding loop: pixel-format choice, palette expansion, writer calls. The photo codec encoder does the same job separately. The two can drift apart, so an image saved one way may not match one saved the other way. There should be one encoding path that both use, driven by the full JPEG settings.

Today the encoder in this file has one entry point, MakeEncoder, which takes the generic encoder settings. The TJpegEncoder constructor turns them into JPEG settings by starting from JPEGDefaults(), overriding compressionQuality when quality is above zero, and copying the progressive flag. TJPEGImage::EncodedBytesOf already holds a complete JPEG settings value, but it cannot reach this encoder without losing fields that the generic settings do not carry. So it builds its own TJPEGRowWriter and repeats the 8-bit palette expansion and the pfDevice/pf24bit choice.

My plan is to have the encoder take the JPEG settings directly. The mapping from generic settings moves into MakeEncoder, so its behaviour stays the same. I'm adding a factory that takes the JPEG settings, and EncodedBytesOf becomes a call to it followed by Encode(picture). I also need to add the header include and declare the new factory in the header. That only holds up if the encoder's Encode handles indexed bitmaps and pfDevice the same way the old loop did, so I still need to check that. A test should compare output bytes from the old and new paths for 8-bit paletted, 24-bit and device-format bitmaps, with non-default quality and progressive settings.